Every benchmark, test fixture and fuzzer rebuilds the engine by hand, each with its own long list of reset and install calls. The lists have drifted apart, so setups differ and some miss steps. There should be one shared way to bring the whole engine to a clean, fully installed state, and this macro benchmark should use it.

Right now this benchmark's Engine constructor resets the headless platform, the macro state, the worksheets, the pool, the address and cell store, the entry and evaluator state. It then installs name lookup, the formula and evaluator hooks, and registers the math and sheet functions. The destructor does only part of that: it resets the macro state, closes the worksheets and resets the pool. The other benchmark and the test fixtures each keep their own version of this list. They already differ: one resets recalc state, another resets compiler and number settings. Any new layer would need adding in every one of them.

I'll call the single engine reset from commands/engine_start.h in both the constructor and the destructor. That replaces the formula_hooks include. ResetMacroState stays a separate call, since the macro test fixture also handles macros apart from the engine reset. The other callers change along with this one. It is still worth checking that the shared reset covers the platform reset and the sheet functions this benchmark relies on. A test should pin down that after the reset a fresh worksheet evaluates math and sheet functions.